Music preparation today depends on the project's AudioTrack model. It takes the project's list of owned tracks and reads each track's source path, converted path and duration from them. That ties the audio-joining code to the model layer. Music preparation should live with the other audio code and need only the plain per-track facts it uses, so it can be reused and tested without building full project tracks.

Right now MusicRequest holds a span of unique_ptr<AudioTrack>. make_converted_path takes an AudioTrack only to call source_path() on it. ConvertedFiles and convert_track reach through the pointers for source_path() and converted_path, and the loop-audio length presumably comes from each track's duration. This is why the tests build real AudioTracks with a default-music fallback path, only to get those three values back out. I'll make the request carry a span of a small value type, MusicTrack, with source_path, converted_path and seconds. make_converted_path will take the source path directly.

An alternative is to template over the track type, but a plain struct is simpler. Converting from the model goes into a music_tracks helper next to AudioTrack, so the model depends on audio and not the reverse. The header moves from video/ and model/ includes to audio/ and base/, and callers will need a look. Tests should still pin down extension stripping, including a name with no extension, and the clash handling for converted paths.